Chained ranges in list options such as -must are expanded wrongly. "A-C-E" comes out as A through C plus a lone E, so D is dropped. The result should read as one range, A to E, with no character lost. A descending chain like "A-E-C" should still be rejected with the range-order error.

In strRangeExpand, when a dash is pending and the next character arrives, the code calls expandIt with previous only if havePrevious is set. Otherwise it passes the character as both ends. After a range is expanded, havePrevious is cleared and previous is left alone. So in "A-C-E" the second range starts from E itself, and D disappears. Since the function already rejects text that begins with "-", every range has a real first character. The havePrevious flag exists only to cover the chained case, and it covers it badly. I drop the flag, always expand from previous, and set previous to c after each range so the next range goes on from where this one ended.

A descending chain such as "A-E-C" then reaches expandIt as E to C. That should hit the existing range-order check, assuming expandIt checks the order as its name and the tests suggest. The tests should pin "A-C-Ex" to "ABCDEX" and "A-E-C" to the range-order error. A CLI case should confirm that -must=a-c-e now yields ABCDE in the message.